The tool's in-memory compilation reports how it ended in its own way. The caller passes in a model to fill, and gets back a small struct holding an optional fatal code and an optional "no cells" text, which it then has to combine with the model's error fields. Each caller does that combining differently. I want the tool to return the compiler's single result, the model together with one status, and to let a caller pass an observer for the line plan.

Today `compile_in_memory` takes a `Modello&`, sets the scenario name and train number on it, and calls `compile_folder`. It catches `FatalError` into `CompileEnd::fatal` and `CompilationStopped` into `no_cells`. `CheckResult` carries both the model and that `CompileEnd`, and the check decides failure from four separate conditions. The compiler now offers `compile(texts, CompileOptions)`, which returns a `CompileResult` with the model and a `CompileStatus`. The exceptions no longer reach the tool, so this layer's wrapper becomes redundant and drifts from the status the compiler already gives. I'll replace it with `compile_sources`, returning `CompileResult` directly. The names go in through the options instead of being stamped on the model. I'll also forward an optional `plan_observer` so a writer can follow the plan as it grows.

`CheckResult` then holds `compiled` in place of `model` and `end`. The JSON "fatal" field reads `status.error` only when the ending is `fatal`. A failed check becomes `!status.ok()`, still combined with warnings-as-errors. The folder driver's `compile_texts` maps any non-file ending to a failure and marks `senza_celle` only for `no_cells`, which means `unreadable` also lands there now. Tests should pin the fatal value in the JSON, a non-zero status for a scenario error, and the no-cells path.